When a staged payment's amount is too large for the currency to hold, the download screen's payment total quietly counts that amount as zero and carries on. Such a file should be refused with the same overflow error that a too-large total already produces.

Right now `frmDownload::TransactionTotal` turns each row's Amount cell into units with `ledger::Currency::leadingValue(...).abs().units()`. It sums the rows with `__builtin_add_overflow` and throws `Error(6, ...)` only when the running total overflows. A single amount past the currency's range probably makes `leadingValue` fall back to zero, so a wildly wrong figure like $99,999,999,999,999,999,999.00 adds nothing and the load looks fine. The fallback sits inside the parse itself, so I can't tell "empty" from "too big" after the fact.

I'll take the numeric prefix with `ledger::decimalPrefix` and parse it with `Currency::fromText`, which gives an optional. An empty prefix still means zero, as before. A failed parse joins the add-overflow case and throws the same error code 6. The message becomes "an amount or the total of the payments is too large" to cover both. A test should stage a normal row next to the huge one, expect exactly that message, and check the screen ends up empty and disabled.